Picture generation has no model at all. Asking for the model options of the image_generation group returns an empty list, so the interface has nothing to offer and pictures cannot be produced. We want the same setup text answers already have. When no images service is configured, a built-in offline painter should be listed and used. When an OpenAI-compatible images service is configured, its models should be listed too and should be accepted for use. Model validation for pictures should follow the same rules as for text.

Today `Engine::modelOptions` fills the model list only for the text group. There it adds the upstream models when `aiRelayOn()` holds, and always adds the offline writer. For image_generation nothing is added, so `defaultModel` comes back null. The policy field is always computed from the text relay, even for the picture group. `knownModel` and `relayed` only know about text models. The new settings `aiImageUpstreamUrl`, `aiImageUpstreamKey` and `aiImageUpstreamModels` now exist, with `aiImageRelayOn()` true whenever the URL is set, but the engine does not yet read them.

I am adding an else branch for the picture group. It lists the image upstream models when the image relay is on and always appends `kOfflinePainter`. This mirrors the text branch, so the offline choice comes last and the first model becomes the default. The policy is chosen per group, so text and pictures can differ. I am adding `knownImageModel` and `imageRelayed` as separate functions rather than overloading `knownModel`. The two relays are configured independently, and a picture model name must not pass as a text model, or the reverse. An empty code and the painter's code are always accepted. Any other code is accepted only if the image relay is on and the code is in the list. `imageRelayed` is true only when the relay is on and the requested model is not the painter.

`stop()` also has to stop the new `pictures_` pool, alongside `saves_`, so the picture threads end when the engine stops. The painter header is included here, probably for `kOfflinePainter`. Tests should pin down that the offline options for image_generation contain exactly the painter, coded mz-offline-painter, and that unknown group codes still return 400.